Today a Jet/Access file is refused outright when its header's sort order is anything other than General (1033, version 0). That is too strict: a database from a machine with another sort order is fine to update as long as no text index key has to be written. The file should open, and refusal should come only where text keys would be written, with a message naming the order, the table, the column and how to fix it in Access.

Header::Parse currently reads the sort order from the header, the value at kSortOrderOffset and the version byte at kSortOrderVersionOffset. It then throws a kUnsupported error unless the result equals kGeneralSortOrder. The cause of the over-refusal is that the check sits at the file level. The order only matters when the writer encodes text keys, so the decision belongs where table layouts are built. There, an index over a text column can be checked against both the database's order and the column's own. I make the header only record the order, reading it through a shared ReadSortOrder helper, probably the same one the column definitions use. That way the format of the two-part value lives in one place, and kSortOrderVersionOffset goes away here.

LayOutTable then needs the database order passed in, so its callers still need a look. A test should patch the sort-order bytes in a copy. It should show that a table with a text index is refused with the order, table and column named. It should also show that without such an index the commit succeeds, mdb-count agrees, and the header stays untouched.